Several dialog test files each carry their own copy of the same small helpers. One helper presses Tab until a given widget has the focus; one test keeps an inline lambda of it and another keeps a file-local function. Another helper sets the application's font to another point size for a while and is written out twice under different names. The copies are beginning to drift apart. The test support code should offer one shared version of each, so every test uses the same behaviour and a fix only has to be made once.

In the macro dialog test, a local lambda `tabTo` presses Tab in `QApplication::focusWidget()` for up to 16 steps. After each step it calls `QCoreApplication::processEvents()`, because the pane hands its focus on later. It then reports whether the target has the focus. The key dialog test has the same loop as a free `TabTo` function that can also go backwards with Shift+Backtab. Two other test files each hold an RAII class that swaps in the application font at a chosen point size and restores the old font on destruction. One is `DesktopFontSize`. The other, `AppFontSize`, leaves the size alone when the points value is zero or less.

I plan to move `TabTo` and `DesktopFontSize` into a shared support header, `support/DesktopFont.h`, next to `TestRegistry.h`. Each test file then includes it and drops its local copy. I keep `TabTo`'s optional back flag so the key dialog test goes on working. In the macro test the four lambda calls turn into `TabTo` calls with the default direction, which is the same forward loop.

The shared font class has to handle zero or negative points the way `AppFontSize` did. The bolt form test fetches `points` from a data table that may contain such a row, and setting a point size of zero or less is invalid. So I keep the `points > 0` guard. The existing tests are the check: the macro tab-through still has to reach `cmdRecord[2]`, still has to assign Ctrl+Alt+G to command 214, and still has to close the dialog. The font-sized layout tests should pass unchanged.